Repainting a widget card is slower than it needs to be. The region the card's glass covers below it gets computed even when nothing is left to paint, for example when the dashboard view has already handled the whole damaged area. The card should skip that work and return early.

Today paintEvent computes coveredBelow() at the very start. Then it asks DashboardView::leftToPaint for any region still to be drawn. If a region comes back, each of its rects within event->rect() gets glass painted. If none comes back, the whole event rect gets painted. Either way coveredBelow() runs even when the intersection is empty, which is likely common when the view has composed ahead. It also splits paintGlass across two call sites.

I'll build a single QRegion first: *left intersected with the event rect when left is set, otherwise the event rect itself. I return early if that region is empty, compute covered only after that check, and loop once over the region's rects. The no-region path now goes through QRegion iteration. For a plain rect that should give back the same single rect, so painting should not change. A test should check two things: an empty leftover region paints nothing and skips the coverage query, and a missing region still paints the full event rect.